Libraries should be removed from the client without a user request in two cases. The first is when a library's worktree folder has disappeared and invalid worktrees are not kept. The second is when the server no longer has the library, unless "allow_repo_not_found_on_server" says to keep it. Each removal needs to leave the same trail as a normal removal: a log line, a cancelled sync task, and a "repo.removed" notification.

The manager header already offers helpers such as dropping repo rows, moving a store, and forgetting garbage repos. Nothing in it states what happens when the client itself decides a library should go. I want two entry points, declared next to the existing removal helpers.

The first is for a missing worktree folder. It logs "Auto deleted repo '%s'." with the library name and cancels the sync task. If a sync is running, it only marks the repo deleted so that run removes it; otherwise it removes the repo at once. It then publishes "repo.removed" with the name. It returns 0, or -1 when nothing could be done.

The second is for a library the server lost. It returns -1 and keeps the repo when the config allows repos not found on the server. Otherwise it removes the repo immediately.

The test should check the log line, that the repo and its Repo row are gone, and the message type and content. It should also check that the config flag keeps the repo, and that clearing the flag removes the repo and moves its commits store into deleted_store. The implementations themselves still need writing in the source file.